Some callers only have a message kind as a plain number (1 information, 2 warning, 3 error) and cannot easily show a box with it today. They should be able to pass that number directly and get the right caption and kind. Any other number should show nothing at all, not a default "提示" box.

At present `ShowMsg` only accepts a `MsgKind`. It forwards to the current handler with the caption from `captionForKind`, and that function returns "提示" for any kind its switch does not match. A caller holding a numeric kind would have to cast it to `MsgKind` at each call site. A stray value would then reach the handler as an unnamed kind and probably appear with the fallback caption. That is exactly the "show something anyway" behaviour we do not want. I will add a `ShowMsg(const QString&, int)` overload next to the existing one. It returns early unless the number lies between `int(MsgKind::Info)` and `int(MsgKind::Error)` inclusive, and otherwise delegates to the `MsgKind` version. Keeping the range check in one place is better than casting at every caller.

The header needs the new declaration and a comment giving the number mapping. The mapping only holds if `MsgKind` really runs 1 to 3 with nothing in between, so I should confirm that. I should also check that calls like `ShowMsg(text)` and `ShowMsg(text, MsgKind::Warning)` still resolve to the old overload. That is probably fine if `MsgKind` is a scoped enum. While I am in this file I will also expand the one-line function bodies without changing what they do. A test should check that 1, 2 and 3 reach the handler with the matching kind and caption, and that 0, 4 and negative numbers produce no handler call.